A game script's contact listener cannot safely take its own entity away. In a 2D physics screen, removing or deleting the entity from inside the report is refused because Box2D is locked. The body stays in the world, so the next crate lands on something invisible, and later reports name nil. Dropping a new crate from the listener fails the same way. In a 3D scene, the rest of that step's points about a deleted crate are still dispatched. Scripts should be able to do this in either module: nothing refused, no stale reports, the next crate resting on the ground.

In the 2D screen today, a listener that calls removePhysicsChild, or deletes the shape during a report, hits a locked b2World. The screen logs a refusal instead of letting Box2D abort. The low-level screen test still expects "Removing a physics body refused" and "Cannot make a physics body while the world steps". It also expects the late record's body to be null. The removed body therefore stays in the world as an unseen obstacle, and later reports about it carry a nil entity. A crate dropped from inside the listener gets no body at all. In 3D, processWorldCollisions gathers the step's points first and then dispatches them. After a listener deletes the crate at its first point, the remaining points still go out, with recordOf returning null for the departed body.

The cause is the same in both modules: the world cannot change while a report is running. Refusing keeps us from crashing, but it is the wrong answer for game scripts. Deleting the thing that just landed is the most natural thing a listener does. So I want to defer instead of refuse. A PhysicsScreenEntity made while the world is locked keeps its construction parameters, marks its body as awaited, and builds it once the step is over. A body removed during a report leaves right after the step. Joints, moves and nested steps can stay refused, because nothing in a game loop needs them mid-report. In 3D, the scene tracks which collision objects left while reporting, and skips any later point that names one. Suppressing those points is cleaner than handing scripts a null entity they must guard against.

The edge cases I need to cover are these. The end-of-contact report for the crate fires from inside the listener's own dispose. The listener then drops the next crate while still in that report. An entity can be taken off with removeChild rather than removePhysicsChild. A script can remove the crate and keep the shape alive. The end listener can take the other entity away in turn, and that must not destroy one body inside the other's destruction. releaseBody has to clear the awaited flag, so a record released before its body is made never builds one. The reporting counter in the 3D scene must not be touched after the scene itself is deleted by a listener, so it returns early when the lifetime has expired.

Besides the entity and scene changes, the existing screen test that expected refusals has to be rewritten. It should expect the late record to get a body and only joint and step refusals to be logged. I also want a new low-level test for an end listener removing or deleting the other entity.

At the game level, I'll add Lua-driven tests using a LuaLibraryTest with a core whose elapsed time is 17 ms, so each 3D update runs one step. These tests run from the game directory. The 2D test runs four variants: deleted; removed and then deleted; taken off as a child; removed and kept. Two of these drop the next crate from the listener. Each variant checks several things: the crate landed, the next crate rests at y 640 within 1, and no report after the crate left names it or nil. The next crate must also land, and the world must hold exactly two bodies, which I read through getWorld()->GetBodyCount() after including the screen header. Stderr must contain neither "refused" nor "Cannot".

The 3D test deletes the crate, or removes then deletes it, at its first point. It counts any points reported after the crate left and before the next crate exists. It drops a new crate every 20 frames until one exists, then casts a ray to confirm the top of the next crate sits at 1.5 within 0.05. Both tests clean up every object they made, so the loops leave nothing behind.